The main window's profile drop-down stays empty, so the user cannot pick an encoding profile, and choosing one has no effect on the encoding choices anyway. The Output Settings button does nothing, because no output settings dialog exists for it to open. The conversion job itself is also not wired to the window, so the start controls do not drive a run. The application should list the profiles from the profiles folder when it starts, apply a profile when it is picked, open the output settings dialog on request, and connect the job to the main window.

Right now the constructor builds TMainForm with the model, prompter, opener, file dialogs and folder chooser, points m_prompter at the form and runs the command line. connectOtherParts only makes ShellWindows, which covers About, preferences, help and the maker's page. Nothing fills cmbProfile, nothing answers profileChanged or outputSettingsRequested, and no job binding exists. The comment already promises an output settings dialog that lives as long as the program, but none is created.

I fill the combo once from ProfileCatalogue over m_info.profilesDir, before runCommandLine. The command line probably refers to a profile by name, so the list has to be there first. I do not watch the folder. Profiles added while the program runs appear at the next start, and I note this in a comment rather than adding a refresh path. The output settings dialog needs a prompter, and that prompter needs the dialog as its parent. I follow the same pattern as m_prompter: the dialog takes m_settingsPrompter by reference, and I reassign it right after. That has to happen before connectOtherParts, because the connect call uses m_opSettingForm.get(). The job is bound with JobWindowBinding::bind after ShellWindows, because the preferences dialog loads Preferences.ini into m_preferences when it is made, and the job reads those values. The last slot in the bind arguments is passed as nullptr for now, and I still need to check what the binding expects there. On profileChanged, cmbProfileChange calls ApplyChosenProfile with the combo's current text. outputSettingsRequested connects straight to QWidget::show on the dialog.

The header needs new members: m_opSettingForm, m_settingsPrompter, m_job and m_powerOff, plus the cmbProfileChange declaration. A test should check three things: the combo lists the catalogue's profiles at start-up, changing the selection updates m_encodingChoices, and emitting outputSettingsRequested makes the dialog visible.